When an output device appears while the engine is running on the null output, the switch to the device is reported as an error, even though it is good news. It should be logged as information, with no error-level log, and the engine should still move onto the new device.

Today the watcher thread in `WatchedNullStream` first logs "Output device '…' appeared" at info level. It then raises its error callback with "Output device '…' is available; leaving the null output". The stream has no other way to ask for a reopen. The audio supervisor probably treats anything arriving on that callback as a failure, logging it at error level before reopening 300 ms later. Matching the message text in the supervisor would be fragile. Logging all stream errors more quietly would hide real failures. So I want a separate channel for good news that still leads to a reopen.

I'll add a notice callback to `AudioStream`, set before `start()`, with a default that ignores it so other streams need no change. The null stream sends its text through the notice callback. If it was given no notice callback, it falls back to the error callback, so older callers still get a reopen. The separate "appeared" log line goes away so the news is said once. The supervisor or engine still needs a look: it has to install a notice callback that logs at info and schedules the same reopen as an error does. The `StartAudioEngine` test should find that exact message at `Info` level and check that no record at all is at `Error` level.